Making a puzzle currently means standing up the whole form: a form state, a view (even a null one), a clock and the main form's button handler. The command-line generator and the tests both go through that just to get a grid and its puzzle. I want puzzle generation to be an ordinary call: given a solution grid, a level and a random source, return the carved puzzle, with no view or clock involved. The carved puzzles and the number of random draws must stay exactly as they are today. Callers that are not the UI then stay simple, and each puzzle in a numbered run stays reproducible.

Today the removal tests build a `CarvingSetup` around a `Carving` that bundles a `ModuleState` (which holds the solution) with a scripted random source. The trial and pass functions (`tryRemoveClue`, `isForcedByPeers`, `isCrossHatched`, `removeForcedClues`, `removeRandomClues`) all take that carving and reach into it for cells, solution and draws. A whole generation in the tests goes through `generatePuzzle(form, view, random, clock)` with a `FormState`, a `NullView` and a `SteppingClock` that stands in for the seed. The command-line tool is worse off. It builds a `MainForm`, calls `Form_Load`, `playerChoseLevel` and `btnGO_Click`, and then reads the puzzle back off the form's board. To control seeding it subclasses the random source so that `seed()` ignores the clock value and uses the puzzle's number instead.

The root cause is that carving sits in the same state object as the UI. The seed comes in through the clock, and the result lands on a board. I plan to split that state. `GameState` keeps the board, the solution and the givens, and the UI-side fields move somewhere else. The play tests then read `game()` and `ui()` separately, the board tests reset a `GameState`, and the clue-record functions take a `GameState`. The solver check in the trial test then only needs a plain `Board`.

For carving itself I want an object that owns the current cells and refers to the solution, and the passes should take that object and the random source as separate arguments. A whole puzzle then becomes a function of the solution, its digits, the level and the random source. That is also why I am not keeping `Carving` and just passing a null view: the random source would still be hidden inside the state, and the CLI would still need the seed workaround. With the random source passed in, `PuzzleMaker` can seed an engine straight from the puzzle number, and `replay` can build its record text directly, recording the puzzle itself as the givens.

Alongside the trial implementation that follows the solver faithfully, I want a faster one for the hot path. Having two implementations is a risk, so the tests need to check both of them. On the complete grid, both must keep every single removal, leave exactly one dot at the tried cell, and agree that every cell is forced and cross-hatched.

One edge case needs a clear answer: whether an empty cell can count as forced. The old name left that open. I am making the check "filled and forced" and pinning down that an empty cell, such as (4,0) after its 3 is taken out, is never forced. The tests also keep the existing draw counts: the forced pass takes exactly `kForcedPassDraws` draws even when every draw after the first lands on an empty cell, the hard pass takes `kRandomPassDraws`, and the cross-hatch pass takes none. The expected boards for each mini-row and block case must come out unchanged.

For the tests, the setup holds the base grid as the solution and builds the literal trials from the given rows. Reading rows back goes through `oneLine` of the cells. The generated-puzzle helper seeds an engine, shuffles a solution grid and carves at `Level::Schwer`. I still need to check that this level and seeding path match whatever the old driver chose by default, so that the stored expected puzzles stay valid. The trial test should still confirm that removal is kept exactly when `solvePuzzle` completes the board within `kTrialCycles`, and that only the tried cell ever changes.